When a Neuron image load breaks off partway, because the device stops answering or the caller simply abandons the transfer, the simulated device still reports its old firmware revision and its old image. A real device whose application memory has been partly overwritten has no application and no revision until a whole image arrives. The simulation should reflect that from the first block onward. The partial image it holds should be recorded, and that state should be kept even when the load fails or is dropped. Download tooling and tests need this to see honestly what a failed load leaves behind.

Today `ImageTransfer::sendBlock` updates device state only for host transfers: it stops the host and clears the revision for the processor being written, then calls `net->changed`. A Neuron transfer leaves the device record alone until the end. A load that fails at block five therefore leaves `firmwareRevision` at its old value, and the mode stays whatever the loader set, if it set anything. The destructor is defaulted, so abandoning a transfer has no effect on the device.

For a non-host transfer, each accepted block should record the image name, the bytes so far and the running checksum (`crc_ ^ 0xFFFFFFFF`). On the first block (`nextBlock_ == 0`) it should also set mode 3, subMode 0 and clear the revision, then call `changed`. I do this whether or not the loader already set the device applicationless, because overwriting the application is what removes it. I don't want to call `changed` on every block: a 64 KiB image is many small blocks, and `changed` probably writes device state each time it runs. That leaves later per-block image updates unwritten in memory. So every way a Neuron transfer can end short has to write them. That means a failed exchange in `sendBlock`, a failed `finish`, and a transfer destroyed before it is over. Each of these only matters when `bytes_ > 0`.

The destructor is the delicate case. It must not throw, so I wrap the work in a catch-all. The network may already be gone, which the weak pointer covers. The device may have been removed, so I check `findDevice` before calling `changed`. It should act only when `over_` is false and the kind is Neuron. A finished transfer has `over_` set, and a block failure sets it too, having already written the state. Tests should pin down several outcomes. A device that stops answering mid-load should end with mode 3 and an empty revision. A device that never saw a block should keep its revision. Dropping a half-sent transfer should still leave the partial image written. Higher-level loader tests that expected the old revision after a failure need updating.